The preferences dialog's example filename is recomputed from the current clock on every edit. If midnight passes while the dialog is open, the example's dated folders and date tokens jump to the next day. The example should keep reflecting the moment the dialog was opened.

Right now MakeExampleName reads the directory and prefix from the controls and passes the directory to MakeDatedDirectory together with the year, month, day and flatten checkboxes. It passes no time, so MakeDatedDirectory probably reads the camera clock on each call. Every checkbox toggle or text change re-renders the example against a fresh "now". A dialog left open across midnight then mixes days between earlier and later renders, or shows a date the user never saw when they opened it.

My fix is to pass m_openedAt as an extra argument. m_openedAt still has to be captured once, probably in the constructor or OnInitDialog, from the same clock that SetCameraClock swaps in. MakeDatedDirectory also needs the new parameter. Other callers of it need a look, and perhaps a default. Token expansion such as {photoboothDate} has to use the same instant.

The test sets the clock to 23:59:59 on 5 March 2026 and advances it 2 seconds while the dialog is open. It then checks that both the year/month/day folders and the date token still read 20260305.